Watch mode rebuilds the site after each change, and every rebuild reads the whole folder tree again. It should be able to reuse folder listings it already holds for folders no change touched. The batch build step has to run on an environment the caller supplies instead of always the sheet's own. The helper that makes a failure outcome should also be shared, not privately copied in the watch code.

Today RunPreparedBuild always takes `sheet->env()` and passes that to RunBuild, so a caller cannot put anything between the build and the file system. The watch mode needs to do that: it wants an environment that keeps the listings of watched folders and drops only those a change names. I could give RunPreparedBuild the retained listings directly. Passing an `Env*` is narrower, though, and leaves the build unaware of watching. I add an `env` parameter that defaults to null in the header, so current callers such as RunBatchMode still get the sheet's env. A null argument falls back the same way.

The watch code keeps its own copy of Failure, named Stopped. I move Failure out of the anonymous namespace and declare it in the header so that copy can go. The test should check that a named change re-lists only the folders it touched, and that an overflow re-lists everything.